The lumo renderer has no font or text object of its own, so anything that draws text has no font to use when it renders through it. Each renderer made by the factory should come with a text object whose font is built over an optional font cache given in the options. With no cache given, it should use the system's fonts.

Today `lib::Renderer` holds the canvas cache, the offline image, reference lists, the environment image path and similar state, but nothing for text. `CreateLumoRenderer` sets up the cache and offline picture and returns. To fix this I give the renderer a shared `LumoTextData` member with a const getter and a setter, matching the existing setter-injection pattern such as `SetEnvironmentImagePath`. I do not make the renderer library build its own font, because the library should stay free of FreeType and of the project's `FontCache`. So I only forward-declare `kavo::lumo::LumoTextData` in a new namespace block above `lumo::lib`, and the factory in the siblings layer creates it with `CreateFreeTypeFont(options.fontCache)`. The member is empty until set, and I note that in the header comment.

`LumoRendererOptions` gains a `fontCache` shared pointer. It defaults to empty, which means the system's fonts, so existing callers keep working. The factory comment says no face is opened yet, so creation stays cheap and makes no GL call. A test should check that a renderer from `CreateLumoRenderer` has a non-null `TextData()`, both with and without a font cache, and that a bare `Renderer` returns null. Callers that render text probably need a follow-up look so they read the font from here.